Money parsing is too lenient about thousands separators. It takes a separator after any digit, so with a decimal point and a comma separator, "1234,50" is read as 123450. A user who typed the wrong decimal mark silently gets a much larger amount. Separators should count only between proper groups of three digits. Anything else should be rejected as not a number.

Right now the integer loop in parseMoney accepts the thousands character whenever at least one digit came before it and the previous character was not also a separator. The only later check is that the text does not end on a separator. Group size is never checked, so "1234,50", "12,34" and "1,2345" all parse as plain integers. A stray separator is simply dropped. That is the cause: the loop only knows whether the last character was a separator, not how many digits are in each group.

I'll replace lastWasSeparator with a running groupDigits count and a grouped flag. On a separator, the group just closed must be non-empty. The first group may have one to three digits and every later one exactly three. The digits after the last separator must also number three. This rejects a leading separator immediately, where before the loop just stopped. It also rejects doubled and trailing separators. The 15-digit limit and the thousands == decimal guard stay as they are. Tests should pin down "1,234.50" and an ungrouped "1234.50" as accepted, and "1234,50", "12,34", "1,2345" and ",123" as rejected.